The launch tests only really run on Unix. The single-instance tests (a stale lock, a silent or stopped first copy, the warning shown for a silent holder) skip everywhere else. They rely on POSIX signals, raw Unix sockets, flock and a shell. Several expectations also assume a Unix install layout and Unix path separators.

I want the whole launch suite to run and pass on Windows, including under Wine, with the same checks as on Linux. The single-instance handover and the data-folder decisions are exactly what users hit on Windows, and today they go untested there.

Right now the test file carries its own Unix machinery. `FirstCopyProcess` stops a child with `SIGSTOP` and frees it with `SIGCONT`. The `SilentHolder` class opens the lock file, takes `flock`, binds and listens on an `AF_UNIX` socket, and optionally fills the listen queue with non-blocking callers. `staleLockDoesNotBlock` goes further and launches `sh` to run `flock 9` as a hung holder. All of this sits under `Q_OS_UNIX`, and so does the `--hold` dispatch in `main`. On any other system these tests reduce to `QSKIP`.

The support header now declares `stopProcess`, `continueProcess` and a `SilentHolder` with a `Kind` of `LockOnly`, `Listening` or `FullQueue`. Each system gets its own source file for these. So the test should stop defining its own copy, drop the POSIX includes and guards, and call the shared pieces.

The `sh`/`flock` holder has no Windows equivalent. The test binary already re-executes itself with `--hold KEY` to act as a first copy, so I'll add a sibling option `--hold-lock`. With it, `holdAsFirstCopy` builds a `SilentHolder` of kind `LockOnly`, prints "ready" once that holder is ready, and runs the event loop. That is a copy that holds the lock but never listens, exactly the hung or still-starting case, and it works wherever the test binary runs.

The crash the stale-lock test wants is then just `kill` plus `waitForFinished`, which I'll wrap as `crash()` on `FirstCopyProcess`. The comment should allow for the socket not being a file on every system. The test still writes a file at the socket's place before checking that a fresh claim comes out `First` and a second claim is `HandedOver`. The destructor also needs care. Previously it sent `SIGCONT` whenever there was a pid. Now that `crash()` may already have reaped the process, it should return early when the state is `NotRunning`, and otherwise continue, kill and wait.

Other spots are Unix-shaped too. In `decide_data` the installed resource folder is `/opt/t/share/tarvin`, but on Windows an installed program's files sit beside it, so the expected `share` should be the exe folder under `Q_OS_WIN`. `makeInstalledLayout` should also write the install mark via `datafolder::installedMark(bin)`, since `readFacts` decides "installed" from that file. It should write it only if it is not already there, so an existing file at that path is left alone.

The expected error in `folderThatCannotBeMade` applied native separators only to the root path, but the cause text carries its own slashes. So the conversion has to wrap the whole substituted cause. Its skip message should also say that Wine keeps no folder from anyone, so a skip there is not read as a bug.

The tests should pin down the same behaviour on both systems. A lock-only holder yields `NoAnswer` within the short wait. After its crash, a new claim gets `First` and the next one `HandedOver`. A stopped first copy, a listening-but-silent holder and a full queue are all given up with `NoAnswer` in well under 30 seconds. The silent holder produces the one scripted warning naming the data folder. The decision table should match each platform's install layout.